The tests for the document commands check which messages the user sees by their raw numbers: 9006, 9026, 9065, 9001, 9007. The tests also build expected texts from literals like "[9001]" and "[9007]". A reader can't tell which question or error each number means. If a message is ever renumbered, the tests and the production code can drift apart without anyone noticing. The tests should name each message the same way the production code does, so that a failing expectation reads as "save changes" or "confirm new" rather than a bare number.

Right now the document command tests compare what the prompt fake shows against plain integer vectors: {9006, 9026} for New, {9006} for a second New, and {9006, 9006, 9065} for a failed Open. They also hard-code the bracketed test text, "[9001] (*.dat)" for the file filter and "\"doc.dat\"[9007]" for the save confirmation. The production side uses its own names for these same messages, such as kMsgFileFilter, kMsgSaveChanges, kMsgConfirmNew and kMsgConfirmSave. So the same fact is written two ways, and only one of them means anything to a reader.

I want a single shared set of names for the message ids that the production code and the tests both include. I'm putting those names in a text_id namespace in base/text_ids.h. DocumentCommands then uses text_id::kFileFilter, kSaveChanges, kConfirmNew and kConfirmSave in place of its kMsg names. The tests use the same constants. I could instead give each test file local constants, but that just moves the duplication around. Taking the kMsg names into the tests is possible too, but a shared header is a cleaner dependency than whatever currently defines those.

The string expectations need care. The fixture's messages evidently render an id as a bracketed number, given the current "[9001]" and "[9007]" strings. Writing the constant into a literal won't work, so I'll build the expected text from a helper, testing::IdText(id), which I'm assuming produces that bracketed form. I still need to check that it exists in the fixture and formats exactly the same way. Otherwise the filter text and the quoted-file-name prompt tests would fail for formatting reasons, not behaviour. The order and count of the shown ids must stay exactly as they are. The double kSaveChanges before kNoVersion in the Open test is deliberate, because the test answers each save question.

The other test files that spell message ids as numbers should switch at the same time. That covers the UI test for the document commands, with its EnglishText(9001) and the 9033/9065 broken-file cases, and the language test, with its ChineseText ids and the list of messages that must not be empty. If they don't switch, the numbers survive somewhere and the point is lost. The non-empty list in particular becomes a readable inventory of message names.

No behaviour changes here, so the tests should still pin down the same things. New asks the save question and then the confirmation. Yes on an untitled document opens a Save dialog with the filter text built from the file-filter message. The broken file in the Open test ends with the no-version message. Save quotes the file name before the confirm-save text. If every constant has the value of the number it replaces, all the expectations keep passing unchanged, and that is the check that the mapping is right.